In MDlgMainCutHelp::Build, writing the barcode field is still done inline. It sits in a block that also places the barcode. Every other field (texts, pictures) is written by its own helper in the "fields written" part of the file. This makes Build harder to read as a sequence of steps, and barcode output is mixed in with layout. I want Build to read as a clear series of steps, with the barcode written the same way as the other fields. The label the printer receives must stay exactly the same, and the order of fields must not change.

Right now Build declares a mutable PlacedBarcode. When bar.prints is true, it fills that value from PlaceBarcode. Then, in the same block, it formats bar.bh as the height string and calls printer_.BarcodeField with the narrow bar width from cfg.barcodeSize, the "2.4" ratio, places.orient, the command from cfg.barcodeKind and job.barcodeText. When bar.prints is false, code stays default-constructed and is still passed to WalkGrid. So placement and output are tangled together, while WriteTexts and WritePictures live in the anonymous namespace as separate writers.

I'll move the output into a WriteBarcode helper next to the other writers. It takes the PrintUtils, job, cfg, bar, places and the placed code, so it needs no member state. Once the output is out of the block, code can be a const initialised by a ternary: PlaceBarcode when it prints, otherwise PlacedBarcode{}. That keeps the non-printing case identical, because WalkGrid still gets a default-constructed value. The write is then guarded by the same bar.prints test. It happens at the same point, before WalkGrid and before texts and pictures, so the printer sees fields in the same order. I'm not moving the barcode write down to sit with the other writes, because that would change the output order. I'll also add a comment above Build that lists its steps in the order the printer gets the fields.

Nothing outside this file should need to change, since the helper is local. A test should compare the full printer output before and after for a label with a barcode and one without. The barcode field must come out in the same position with the same arguments, and the layout of texts must not change when no barcode prints.